The schema map page and the main window's match area each build their own "Merge Authority", "App1 -> App" and "App -> App1" radio groups. They also each have their own way of showing a choice, including showing no selection at all. The two copies already differ, for example in layout margins, and any fix to one has to be repeated by hand in the other. I want both screens to share one way of building these groups and setting their choice, so they cannot drift apart. The schema page must still fit its eight lines on a page.

Today the schema map page has, besides SelectedEntry, two helpers in an anonymous namespace. SetChoice briefly lifts exclusivity on a QButtonGroup so that every button can be unchecked, then restores it. A ChoiceBox template builds a QGroupBox with one QRadioButton per choice, names each button after the box name plus "Button" and its index, and tightens the layout margins to 6, 2, 6, 2. MainWindow::buildMatchArea repeats the same construction in a local lambda, with default margins and an explicit setExclusive(true). MainWindow::setChoice repeats the exclusivity trick word for word. I want both helpers in one shared header under shell/ui, and both callers using it.

The real difference between the copies is the margins. If the shared builder hard-coded the tight ones, the main window's match area would change its look. So I keep the builder neutral. The schema page then sets 6, 2, 6, 2 on the layouts of its merge, sub and pub boxes right after creating them, with a comment that eight lines must fit a page. The explicit setExclusive(true) in the lambda probably only repeats QButtonGroup's default, but I should confirm that the shared builder ends up with exclusive groups. Object names must stay exactly the same, because the tests find buttons by patterns such as "IDVent%1PubRadioGroup%2" and "PMMergeAuthRadioGroup%1". MainWindow::setChoice can stay as a thin wrapper so its callers are untouched. With the radio buttons now built elsewhere, both files can drop their QRadioButton include.

For the tests, the schema page should still show the same eight rows for the demo map and after File Refresh. I'll fold the per-line checks into one CheckPage helper. On a mismatch it reports the context, the line number and what that line actually showed. The test then returns early if that check has failed, rather than checking the lists against a broken page.